Saving in the configuration page always reports a plain green "Configuration enregistrée dans …", even when what was saved cannot work. That includes a VID or PID that is not four hex digits, cloud mode with no WSS URL or no API key, or a driver program path that does not exist. Users only find out later, when the driver fails. The settings should still be stored exactly as typed. The save message should then list each problem on its own line, and the report should show in amber with a warning mark instead of the success look. The next report should no longer be a warning.

Today `save_settings` ends in one of three `panel.report` calls. If the service holds the driver, or the panel's own driver is up, it restarts and reports either the restart failure as an error or a "redémarré" success. Otherwise it reports "Configuration enregistrée dans " plus the directory, with `false`. None of these paths looks at the content of `panel.config`. A malformed VID, a cloud mode with no URL, or a missing binary all get the same green confirmation. The only exception is a restart that happens to fail.

I do not want to refuse the save. The user may be preparing a configuration for a device or a program that is not there yet, and the test should pin that the file on disk equals `render_config(config)` whether or not there are warnings. Showing the problems as an error would also be wrong, because the save did its part, so `message_is_error` must stay false. That leaves a third state: saved, but with warnings. It needs its own flag on the panel, `message_is_warning`, and a `report_warning` entry point. The status bar draws that state with a "⚠ " prefix in `colour::amber` instead of "ok " in `colour::success`. An ordinary `report` afterwards must clear the flag, so a later "Le driver est déjà arrêté." is not shown in amber.

To attach warnings to every branch, I turn the three report calls into a single `ActionOutcome`. It starts as the plain "dans …" message and is overwritten by the restart branches. The warnings, each prefixed with "\n→ ", are appended to whichever message results. If the outcome is not an error and there are warnings, it goes out through `report_warning`. Otherwise it goes through `report`, so a failed restart stays red but still lists the problems. The checks themselves belong in the config layer, in a `save_warnings` function, and not in the UI action.

One case needs care. When the panel starts its own driver and that start fails, the start error has already said what is wrong with the program. Repeating "introuvable" would then be noise. So I compute `own_start_failed` as not a service, no driver left running after the stop, and a failed start, and I tell `save_warnings` to skip the program check in that case. For the service path the check stays on, because systemd would run the same missing program.

That has a knock-on effect on the existing service-restart test. Its config points at `/nonexistent/vexora-driver`, so its expected message has to gain the "Le programme du driver est introuvable (…) : le driver ne pourra pas démarrer." line. The `<functional>` include is needed so the new test can hold its per-case edits in `std::function`.

The new test runs a table of cases from a default config. With nothing wrong, the message is exactly the saved line, there is no warning, and the bar shows "ok " in green. A bad VID and PID each give their own "il faut 4 chiffres hexadécimaux" line, in that order. Cloud mode with nothing set gives both the URL line and the key line, and with a URL but no key gives only the key line. A missing program path under the scratch home gives the "introuvable" line. For each case it checks the stored file, the error and warning flags, and the rendered bar's label and colour. Finally it checks that a following `report` resets the warning flag.